The shared port test support header has grown helpers that hardly any test uses any more. There is a generic read wrapper around the driver, a raw write-to-descriptor helper, and a reply method on the pseudo-terminal printer that writes and then waits for the slave side to become readable. The byte pattern for large jobs also uses a hand-written shift-and-xor generator. I want a smaller, easier-to-read header. Tests that still need a reply or a read should do it directly. The pattern should stay deterministic and must still show any shift or truncation.

Right now `Pattern` fills the buffer from a 32-bit xorshift state seeded with a magic constant, keeping one byte per step. All the tests need is a fixed sequence that no offset or cut of a 10 MiB job can match. `std::mt19937` with a fixed seed gives that with no hand-rolled arithmetic to check. Casting each output to `char` keeps its low byte, just as the old loop did. The result stays deterministic run to run, so any failure can be reproduced. It also means adding `<random>`.

`Read` wrapped `driver.ReadData` into a string. `SendTo` asserted a full write to a descriptor. `PseudoTerminal::Reply` used `SendTo` and then polled the slave for `POLLIN` for up to 2000 ms. As the suites change, the serial test that checked short and late replies is going away. That leaves the network test's single one-byte reply as the only remaining use. A one-off shared helper doesn't earn its place for that. The network test can call `write` for one byte, assert that it returns 1, then read into a single `std::uint8_t` through `ReadData` and compare it to 0x12.

`ReceiveFrom` and `Send` stay as they are, since the bulk paths still rely on them. So does `PseudoTerminal::Receive`. Before deleting the three helpers I still need to grep the rest of the test tree for callers, including the new serial settings dialog test, so nothing stops compiling. Removing `Read` may also leave the `std::max` use and its include unused, which needs a look. What the tests must keep pinning down is unchanged: exact byte counts, the job found whole and uninterrupted in the received stream, and the reply byte read back.